The registry actions class declares the values of a write step and of a delete step through two nearly identical member functions that repeat the same record filtering and path expansion. The two should be folded into one so a fix to either can't drift from the other.

Today BeginStep calls DeclareValues for the write-registry pass and DeclareDeletedValues for the delete-registry pass. Both open a journal declaration batch and skip records that are null, skipped or have no known root. Both expand the key path and value name with ExpandKeepingSystemFolders and close the batch. The only difference is the journal call: DeclareValue for writes, which also notes the missing keys of the path, and NoteValue for deletions, which only takes the value. Keeping two copies invites one of them to pick up a filter the other lacks.

I'll keep the name DeclareValues and give it a writing flag. The loop is shared, and the flag picks DeclareValue or NoteValue at the end, with a comment saying why they differ. The header comment covers both cases. BeginStep passes true or false by pass. Behaviour should not change, so the existing journal tests for registry write and delete rollback should still pass unchanged.